When writing the unsent-statements file fails partway, the durable append tries to cut the file back to what it held before. If the disk also refuses that cut-back, Commit still reports the append as undone, and the operator is told the file is as it was. In fact it may hold part of the append, possibly ending in the middle of a statement. I want Commit to report this case separately. The unsent-file writer should then warn the operator that the file may end inside a statement and that only statements ending with a GO line are complete.

Today, when a write or the file's fsync fails, Commit calls Undo and returns kUndone whatever Undo achieved. Undo has several paths. For a file Open created, it unlinks the file, and if the folder refuses, it truncates the file to zero. For an earlier file, it truncates back to sizeBefore_, but only when that size was read. Every one of these can fail, and when it does the file keeps whatever the disk took of the append. Yet WriteBacklog returns an empty result, and WriteUnsentFile prints only that writing failed, while its header promises "the file as it was". That promise is false in exactly the case an operator most needs to hear about.

Undo should report whether the file holds nothing of this append, and Commit should turn a false answer into a new outcome, kNotCutBack. I keep the new outcome apart from kFolderNotSynced. That one means the file was synced whole and is the only copy. Here nothing is known to be synced, so the entries must stay held, just as with kUndone. I also reject falling back to unlinking an earlier file when its truncate fails. That would destroy content that was already there and whole.

Undo alone cannot answer correctly, because a failed cut-back does not always mean the file changed. If the very first write fails, no byte of the append reached the file, and a refused truncate leaves it as it was. So I count the bytes the system accepted in WriteOut into a reached_ field, and reset it in Open. Undo starts from reached_ == 0 and becomes true when an unlink, an empty-truncate or a cut back to sizeBefore_ succeeds. When sizeBefore_ was never read and some bytes went out, the result stays false. A failed fsync after all bytes went out also gives kNotCutBack, with the file holding the whole append but unsynced. The outcome's comment should say "part or all".

In DBInterface, WriteBacklog handles kNotCutBack like kUndone: it puts the entries back and returns a count of -1. It also sets a new cutBack flag in BacklogWritten to false, and I switch the returns to designated initializers so the fields stay clear. WriteUnsentFile prints a second line when cutBack is false, naming the file and saying that only statements ending with a GO line are whole. Both headers' comments need to match. The DurableAppend header also needs updating: its promise that nothing partial stays must now carry the exception.

In the test, PrintTo needs the new case. The fault table needs an ftruncate kind. The fake probably names ftruncate calls with their size argument, so the harness must append the earlier content's size when building those fault names, which means computing before ahead of the loop. A new Left value, kPart, checks that the file is strictly longer than before and strictly shorter than before plus the append, and that it is a prefix of the two joined. Since a cut can land anywhere, the exact bytes cannot be pinned.

I want four rows. The first is an earlier file whose second write fails and whose truncate is refused, which gives kPart. The second is a new file whose unlink and empty-truncate are both refused, also kPart. The third is an earlier file whose own fsync fails with truncate refused, which gives kWhole with kNotCutBack, and the check that the sync came after the last write must be skipped for it. The fourth is a first write failing with truncate refused, which must still give kUndone with the file as it was. That last row is what makes reached_ necessary.